After the app has been closed and restarted, sync gets several things wrong. Reminders deleted on the server while the app was closed stay on this Mac, because the restart snapshot does not always list deletions. Reminders deleted here while closed come back from the server. A repeating reminder completed from outside while the app was closed ends its series instead of going on. Separately, an item seen twice in one pass can have its due date set back to the older copy, undoing this pass's own upload. Restarts should carry over deletions and completions both ways.

Today the restart path in `runCloudSyncSteps` starts with a single `pullCloudEnvelope` from the cursor it picks. That answer, when it is a full snapshot, goes to `runRestartSyncPath`, which applies it without moving the push cursor and then reconciles. A full snapshot gives every item as it is now. Per the header, it need not list what the server deleted while the app was closed, so those deletions are never applied here. In the other direction, a reminder that is still mapped but missing from the local store looks like any item the snapshot brings. It is simply recreated. A repeating reminder that was completed from outside while the app was closed still carries its rules, so it is not split the way a live completion is, and the series stops.

For server deletions, I pull from the stored pull cursor first and keep only `deleted_ids`, `deleted_list_ids` and `next_cursor` from that answer. I apply them, then take the full snapshot as before. If that pull already comes back as a full snapshot, I use it as the first envelope and skip the second pull. This runs only when the push cursor needs a rebase, a pull cursor is stored, and `remoteIdentityCacheVersion()` is 1. That last condition probably means the stored cursor only makes sense under that identity cache format, and I want to confirm it. The comment says the pull cursor stays put until the snapshot is applied, so I have to check that `applyCloudEnvelope` with this flag really leaves the cursor alone.

For local deletions, the list of mapped-but-missing reminders must be taken before anything in the pass changes the store. Otherwise reminders that the server-side deletions just removed would look deleted locally and get pushed as deletes. So I compute it up front and pass it into `runRestartSyncPath` as a new parameter, which means the header declaration changes too. There, the recurring completions made while closed are split first. Then the local deletes are pushed, and the items deleted here are dropped from `first.items` so the apply step does not recreate them. There are two edge cases. If every mapped reminder is missing, that means a lost or replaced database, so nothing is deleted. If a reminder's list is gone too, it is restored rather than deleted, because the list may only be out of reach.

In `finishCloudSyncPass`, `remoteItems` is the first pull plus the second. An item can appear in both, and the earlier copy may predate this pass's upload. Aligning recurring due dates to it would undo that upload. I keep only the last occurrence of each `local_id` and preserve order by walking backwards and then reversing. I also collect the local IDs in the pending upload response and pass them to `alignLocalRecurringDueDates`. The alignment probably uses them to leave alone items with local changes still waiting to be pushed, and its signature has to change to take them.

`runCloudSync` used to fold "no failure" and "service gone" into one early return. I split them: when `self` is gone, it returns without touching state. When the pass succeeded, it records `CloudSyncPassOutcome::Succeeded`. On the path that marks the sync failed, it records `Failed` before `markSyncFailure`. This probably feeds the retry back-off described in the header, which needs to know whether the last pass succeeded.

Tests should check that a reminder the server deleted since the stored cursor is removed locally after a restart. A reminder deleted locally while closed should be deleted on the server and not come back. When all mapped reminders are missing, nothing should be deleted. A reminder whose list is gone should be restored. An item present in both pulls should align to its later copy. Finally, the pass outcome should be recorded on success and on a reported failure.